Two tests promise things we no longer want to guarantee. One says the maximised window flag stays recorded as set even after a later save made while the window is not maximised. The other says re-rendering a settings copy reproduces the original image byte for byte. Both should stop being requirements.

Today the EngineFiles test swaps in a host whose isMaximized returns true and calls WriteIniFile("sine"). It then flips the host to not maximised and writes again. It expects zorva.ini to still contain ZorvaMaximized=1 and ReadIniFile to restore settings.ZorvaMaximized as true. In effect, once the flag is set, a later non-maximised save must not clear it. The SaveTargets test checks that a settings copy drops foreign sections and keys and keeps Steps=5. It then renders pic.ini with seed 3 under the stem "again" and requires again.png to equal pic.png exactly.

I am dropping the whole maximised test and only the re-render tail of the copy test. The copy test's remaining checks still pin what matters: a fresh file with only the drawing's settings. Its leading comment should lose the "draws the same picture again" clause. The maximised test restored the original host at its end, so removing it leaves no state behind. Other tests that use runRender or ZorvaMaximized probably still need a look.